When the session's bus goes away, such as at log-out, the Watchpost server currently exits with status 1, as though it had failed. The bus ending with the session is a normal shutdown, not a fault in Watchpost. The server should end quietly with status 0.

Right now the server test starts a watching server, connects a client, stops the bus, and expects the server's result to be 1. So losing the bus is treated as a failure. The end-to-end test for a new session already says the opposite: when the session ends, the failed call is the session's doing and not Watchpost's, so neither program should write an ERROR line. Returning 1 for the same event contradicts that. The bus belongs to the session, and when it disappears the session is over. I am changing the expected exit code from 1 to 0, renaming the test to LosingTheBusEndsTheServerQuietly, and adding a comment saying why this counts as no failure.

The server code that maps a lost connection to status 1 still needs a look. It has to return 0 and log no error in that case. I'll keep it narrow, so that other real bus failures probably still report failure.

The test should still require the server to end within the 20s wait, so that "quiet" never turns into "hangs". In the end-to-end test I'm writing a tracked file before the log-out. That way we can check that changes recorded earlier survive the quiet shutdown.